The number of difficulty levels is written as a bare 4 in many places: the score table, game state, settings, the level dialog, the high-score view, the simulator and the tests. Everything that sizes or loops over levels should take one shared level count, so the places cannot drift apart.

Today ScoreTable keeps its times and names as arrays of 4 rows, one per level, each holding kRanks entries, and SetDefaults and Heading also count to 4. The same literal is used for the cell sizes in GameState, for DefaultCellSizes and the display-size functions, for the level dialog's radio buttons and descriptions, for the high-score table's columns, and for the simulator's dump loop and level parser, which caps a level at 3. Most of these are not tied to the others, so a wrong 4 or 3 in many of them would compile without complaint. I want them all to read one constant from a shared level header, which this score header includes.

I use kLevelCount for the array sizes and not the length of some per-level list, because one constexpr is easy to use in headers, in C arrays and in std::array alike. Rank counts that are written as 5 or 6 in the high-score view should use kRanks too. The parser's top level becomes kLevelCount - 1. The settings comment still says "four sizes", and the fuzz test still copies 16 bytes. Both probably need a look. A test should check that the score defaults, the headings and the dump cover every level.